When the program is already running but busy, for example while a phone is being programmed and its event loop does not turn, a second start fails to get a confirmation from it. It then treats the socket as left behind by a crash, removes it and starts as a second instance. The running instance loses its place and never receives the files. A second start should instead recognise that an instance is there, leave its socket alone, and end. A genuinely stale socket from a crashed instance should still be taken over.

Today HandOver returns a plain bool. It connects to the server name, writes the absolute file paths, waits for the bytes to be written, and then waits for an answer starting with "ok". Every failure along that path returns false: no connection, a write timeout, no reply. Claim reads false as "nobody is there", so it starts its own server. If listen fails, it calls removeServer and listens again. A busy instance that accepted the connection but did not answer within kTimeoutMs is therefore treated exactly like a crashed one, and its name is taken.

The fix is to tell those cases apart. A failed connect means nobody is there. A connection that succeeds but gets no confirmation means an instance is running but is busy. I am making HandOver return a three-way result: None, Took or Busy. Claim ends on anything other than None. In the busy case the files are already written, so the running instance can read them once it is free again. I also want a second HandOver attempt when listen fails. Another start may have begun listening between the first attempt and our listen, and in that case we should hand over to it rather than remove its name. Only when that attempt finds nobody do we treat the socket as stale. The header comment on Claim also needs updating.

A test should cover a plain QLocalServer that listens but never processes events. Claim from another thread must return false, the server must still be listening, and it must have a pending connection. A separate case should check that a leftover socket file with no server behind it is still taken over.